The Options window behaves differently from the program's other windows. It opens wherever the system happens to place it instead of centred. It appears abruptly rather than fading in like the rest when the fade effect is enabled. It also carries its own background-drag handling, copied separately from the other windows. The About and What's New windows lack the same fade, centring and drag behaviour too. All of these windows should open centred on a screen, fade in per the user's setting, and move when dragged by their background, consistently.

Today TOptionsForm implements background dragging by hand. mousePressEvent records m_dragFrom on a left press and sets m_dragging. mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the flag. In showOptions the window is only resized to fit the screen's available area before being made application-modal and shown, so its position is left to the platform. Nothing fades it in.

I want one shared drag behaviour and one fade behaviour that every window uses, so I attach FadeIn and install WindowDrag in the constructor. Then I delete the three mouse overrides, the two drag members, and the QMouseEvent include, along with their declarations in the header. Keeping a private copy here would let the Options window drift from the others. Right after the resize in showOptions I call CentreWindow, so centring uses the final size. The About and What's New forms get the same treatment. For About, its text faders have to be held until the fade finishes and held again on hide, otherwise the first line scrolls past while the window is still translucent. The OS form also gets WindowDrag, with edge snapping only when not on Wayland.

Tests should pin down several things. An opened About or What's New window lies within the primary screen's available geometry. Dragging by the header moves the window by exactly the mouse delta. For About, with fade on, the window starts below full opacity with its faders stopped. The faders start once it is opaque, and they stop again on re-show. With fade off, the faders simply run.